After Store Away or Bring Back in the data manager succeeds, the window just closes and nothing tells the user what happened. Each successful run should leave a one-line message in the main window's status bar. It should name the slot and the stored entity, say where the data went, and, for unzips, say how many files came back.

Right now the store window checks only whether `storeAway` returned a slot. The restore window calls `bringBack` and ignores its result. Nothing reaches the status bar. I'll keep the wording in `Storage`, since it knows the slot's entry text and the last unzip's results. The windows then only need to pass the string to `mMain.showStatus`, and only when the operation went through. The entity name should match the list, so a private `storedName` trims the first `kNameWidth` characters of `entryText`.

For Bring Back, the text depends on `Restore`. For the hard disk and floppy unzips I count `mLastUnzip.extracted` and use "file" for one and "files" otherwise. ZipOnFloppy copies the archive as lum.Zip, so no count applies there. The switch falls out of that case to a shared return, which also covers any value not listed. A test should check the exact Store Away text, and the Bring Back text with its file count taken from `lastUnzip()`.